On a Wayland session with no X11 to grab a key in, the key that brings VELMO forward cannot be bound at all. It should work there too, through the desktop's own shortcut handling. When the desktop asks the user and the user does not accept the key, the settings should tell them so.

Today IGlobalShortcut takes only a press handler, and TX11KeyGrab implements it with a passive grab on the root window. Where there is no X server, the refusal is NoWay. A desktop-run shortcut service works differently. It shows the user a description of what the key does, it may let them confirm or change the key, and they may refuse it. So SetPressed needs a description next to the handler, and TGlobalKeyRefusal needs a Declined case. This case is distinct from KeyTaken, because nothing else holds the key; the user said no. TfrmMain::BindSummonKey passes a translated description. TSettingsWords::SummonKeyRefused gets a message that points the user to the desktop's settings or to another key.

I am not giving TX11KeyGrab the description argument it would ignore. Instead it stops deriving from IGlobalShortcut and keeps the same three methods as plain members. I expect a desktop-aware implementation to wrap it and fall back to it. The desktop also wants the trigger in its own names ("LOGO+ALT+space"), so uGlobalKey's named-key table now carries an XKB name beside each Qt name and keysym, and PortalTriggerOf uses it. Tests should check that TRecordingGlobalShortcut records the description, that Declined maps to its message, and that triggers like Meta+Alt+Space, PgUp and the F keys come out correctly.